Some saves fail without a word. Saving a picture from the picture window, or saving or handing over a bitmap from the editor, gives the user no error when the file cannot be written. Every failed save should show the same "Die Datei konnte nicht geschrieben werden!" message, because users now believe their work was stored when it was not.

In Form3, in Lokal_Nach_Mobil and Liste_Sichern, and in eight other places, a failed write calls MsgBox with the literal "Die Datei konnte nicht geschrieben werden!" and Dialoge::Symbol::Kritisch. Form14::Speichern ignores what Bild_Speichern returns. Form22's save branch ignores what BMP->Datei_Speichern returns. Its "tohandy" branch checks the result but returns with no message. So the fix has two parts. Those paths need the message, and the repeated literal should become one shared helper, Schreibfehler_Melden, declared next to MsgBox. Then the text and icon cannot drift apart between callers. In Form3 the change is only this swap of the duplicate for the helper; what happens after the message stays as it is.

An inline fix in just the two silent forms would add more copies of the string, so one helper fits better. In the "tohandy" branch the message must come before the early return. The branch must still skip Abarbeiten, so nothing stale reaches the phone. Tests should pin down three things, using a target in a missing folder for the two saves. Saving in the picture window gives exactly one message with this text. The failed hand-over gives the message and sends nothing. A user save in the editor adds a second, identical message.